When the program is shutting down while an FTP import cycle or keep-alive is in progress, a server that has stopped answering keeps the program waiting on a blocked call. Stopping should end such a cycle promptly, still save the fetched file names, and not report the forced disconnect as an error.

Right now TFTPChecker runs PollCycle and KeepAliveTick as blocking calls that keep the event loop turning. FinishAndDisposeLater only marks the poller to dispose itself after the cycle ends, so a stop has to wait until the server answers or the read times out. I want the stop to reach into that loop and shut down every socket the busy cycle opened. I plan to give the checker a socket group member, put a scope for it around RunCycle and the NOOP tick, and add CutConnections, which shuts the group down only while busy_ is set. An idle poller keeps its connection so Dispose can still send a proper QUIT. I cut the sockets rather than just lowering timeouts because the blocked call is already waiting and a new timeout would not help it.

Several other parts must change too. CycleFailed and Dispose must check IsShutDown so a failure caused by the cut is not reported. Dispose also gets a short read limit for QUIT, and it must still save the register. The service Stop and the main form have to call CutConnections on the live monitor and on pollers that are still finishing. A test should show that a stop during a stalled read ends the cycle, saves the names, and shows no error box.